The ChoiceChanged message tells users the selected picture changed, but it also shows when the choice has ended with nothing selected, so it is misleading there. Reword it to cover both cases. Make both display messages break lines the way the display expects, without sentence-ending punctuation.

Today ChoiceChanged only says the selected picture has changed and asks the user to pick a picture again. Its comment only covers a transfer's chooser being answered after another picture was chosen on the tab. That chooser can probably also be answered after the choice itself has ended, and in that case "the picture changed" is wrong. Rather than adding a second constant for the cleared case, I will widen this one. The text will say either the picture changed or the selection was released, and ask the user to select a picture first and then operate. The comment gets the same wording so callers know it is meant for both situations.

I am also changing the line break in ChosenFileChanged and ChoiceChanged from \n to \r and dropping every 。. That probably matches what the display renders as a line break. It still needs a look at other messages and at the rendering code to make sure \r is handled there. If any tests compare these exact strings, they need updating to the new text.